Dragging a band on the output graph makes every step repaint the whole plot from the kept background picture, even though the window's surface already shows almost all of the right pixels from the previous step. I want a drag step to cost roughly what it changes, while the window still shows, pixel for pixel, what drawing the graph whole shows at every whole pixel ratio. That must hold at every step of a drag, including when a partial update or a full-window repaint comes between two steps.

Today `PaintOutputFromLayer` takes the event's rectangle. When the painter maps the window onto whole device pixels at a whole ratio, it paints the kept picture over that area and then draws the curves and the marked band's area on top. `UpdateLayer` also keys the picture on the target's image format, so the layer holds its picture in the format of the last paint's target. Each paint therefore rebuilds its whole area from the picture, although the window's backing surface still holds the last paint. That paint differs from the picture only in the rows it drew over: the shown curve, the band area and the marker.

My plan is to remember, per vertical strip of the plot's columns, the span of rows the last paint drew over the picture. I use a fixed array of 32 top/bottom pairs. INT_MAX/INT_MIN mark a strip as empty, so merging is just a min and a max. I prefer this to a QRegion, which would fragment along a curve. The band-area boxes can feed it straight from a shared box iterator, without building a region first. On the next paint I copy the picture back only over the union of the old and new rows, straight into the surface, then draw.

That copy is only correct if the surface really is the one I remember. So I record the surface's pixel pointer, the transform and a generation count of the picture, and I drop the record whenever a paint to the window's surface takes the ordinary drawing path. A partial update leaves the pixels outside its region untouched, so the function needs the event's region, not its rectangle, and the old rows must be merged in rather than replaced.

Copying bytes means the surface must hold 32-bit pixels that take the opaque picture as it is. I accept only RGB32 and premultiplied ARGB32 and fall back to drawing for anything else, which lets me drop the picture's format key. A test should drag a band in small steps and in big leaps past the plot's edges, with a partial update and a full update in between. After each step it should compare a deep copy of the backing store with a whole render of the graph.